When a firmware version string (or a name) contains bytes that are not valid UTF-8, setting it through the state tool writes a version store that JSON readers reject. Such bytes should be kept as '?' so the store stays valid JSON and reads back consistently.

Today VersionStore::set hands section, item and value straight to json_config_set_string, and get, remove and items pass names through unchanged too. A version read from a device, such as "1.0" followed by 0xff 0xfe, therefore lands in the store as raw bytes. Readers then refuse the whole file as JSON, and the version probably could not be published on the bus either. I want every name and value mapped to '?' per bad byte on the way in, reusing tarnel::dbusSafeText rather than writing my own validator. Names need the same mapping on get and remove, so a caller passing the original bytes finds the record.

For the tool-level test I run "set version PSU Active 1 0" with that value and expect exit 0. The store must parse, with PSU/Active_0 holding "1.0??", and "get version PSU Active 0" must print "1.0??".